Reading and patch assignment run on a single thread, so large clouds take too long to extract and assign. Both phases should use the worker pool, keep their "Extracting points" and "Assigning to patches" bars and signal checks, and produce the same output as before.

Today assign_to_patches takes a flat span of CloudPoint from kept.points(), and KeptPoints packs the kept points densely at the front of its buffer. The assignment loop runs on the calling thread and checks for signals at every 10,000th point. To read on the worker pool, each chunk of 10,000 records has to be written in place without a compaction pass afterwards. So KeptPoints stores each chunk's kept points in a run starting at slot c * chunk_records, and a point is named by its slot rather than by a dense index. The header has to follow this: assign_to_patches takes the KeptPoints itself so it can walk chunks, the assignment lists hold slots, and write_patches indexes slots() and no longer points().

For assignment I split by chunks while the patch count is small, so each chunk stays in cache. Past chunk_major_patches (4096), the per-chunk bookkeeping gets too large, so I split by patch instead. Only the calling thread, worker 0, checks signals: before each later chunk it takes, and every 64 patches when there are many. A failed check still throws "Assignment error: Signal check failed: ...". Tests need from_points in place of building a LargeBuffer by hand. They should pin down that slots ascend within each patch and that the lists match the single-threaded results.